When a remote station starts a NUVIK ATB visit and no dialog is supplied, the visit just ends with a "not available in this version" message. The station should show its own NUVIK ATB Settings dialog instead. It should pre-fill it from the profile, take back the proctor's choices, and end the visit only if the proctor cancels.

Right now, when no dialog callback is passed, LoadNuvikAtbSettings calls ShowNotAvailable, sets SessionGo to 0 and returns. A caller-supplied dialog only gets values whose IDs are padded by a local fourDigits helper. The choices are rebuilt by hand as '0' plus each number. So any real caller that relies on the default argument can never run an ATB visit. I'll have a default dialog that wraps intake::ShowNuvikAtbDialog. It copies NuvikAtbDialogValues into an intake::NuvikAtbEntry and back. Callers and tests can still inject their own dialog, so scripted tests keep working.

I'll drop fourDigits and the hand-built choices string in favour of intake::AtbFourDigits and intake::AtbChoicesText. That way the form and the station pad and encode the same way. A cancel from either dialog still sets SessionGo to 0. The header comment needs to say the default is the station's dialog.

The no-dialog test should drive the real modal form. It should check that edtCollegeID shows "0345", pick index 3 in cbDisability and press OK. Then it should expect the college and tester IDs, a choices string of "000300", no message boxes, and SessionGo 1.